The sound tests and the fuzz seed writer each build their own WAV and BMP files by hand. The sound test has a WAV builder with its own field defaults, and the seed writer has its own BMP builder plus byte helpers. The two copies can drift apart, so a fuzz seed may no longer match the odd file a test checks, and every fix has to be made twice. I want one shared way to build these odd WAV and BMP files that both the tests and the seed writer use, with the same defaults as now.

In the sound test, `Write` builds a RIFF/WAVE file as a std::string. The string is used because GCC 12 warns falsely when byte vectors grow a few bytes at a time. `Write` then fills in the form size and writes the bytes out. `WavLayout` sets the defaults: tag 1, mono, 11025 Hz, 8 bits, an 18-byte format chunk, an optional odd-sized LIST chunk, an optional data chunk, four samples, and `extraStated` to make the data chunk's stated size too large. The seed writer keeps a parallel `BmpShape`/`Bmp` builder and an `Le` helper. By its header comment it also writes odd sounds, so WAV building is probably duplicated there too. That duplication is the problem.

I plan to move both builders into a shared header, fuzz/odd_files.h, under the `fuzz` namespace. It will hold `Bytes`, `WavLayout`, `MakeWav`, and a `MakeBmp` that takes designated-initializer shapes. I could instead have the seed writer include test code, but that would couple the fuzz tool to the test support library. Putting the builders on the fuzz side lets tests pull in a small header with no extra dependencies. Returning `Bytes` from `MakeWav` keeps the test's `Write` a one-line wrapper around `testing_support::WriteBytes`. Inside `MakeWav` I still need to avoid the GCC 12 warning, so building as text first and converting at the end stays the safe choice.

The defaults have to carry over exactly. `formatBytes` 16 must still leave out the cbSize field, and 18 must still write it as zero. The LIST chunk must keep its odd size of 9 and its padding byte. The form size must be computed after all chunks are appended. The test compared against a file-level `Samples` constant, which goes away, so it will compare against `WavLayout{}.samples`. That keeps one source of truth. For BMP, the argument order changes from positional to named fields, so every seed call has to name its fields. Each one needs checking so that, for example, `{7, 2, 40, 0, 24, false}` still means no padding on the last row, and `{4, 4, 40, 20}` still means a 20-byte gap.

The existing sound tests should pass unchanged, and they pin down the WAV layout: load order, the buffer taking the file's rate, and the exact sample bytes. For the seeds, I should regenerate the corpus and confirm the image and sound seeds come out byte-for-byte the same. That shows the move changed no output. The build also needs the header on the include path for both the test target and the seed tool.